The simulated status bar is always 20 points tall, even on X-series phone profiles. On those devices it should be 44 points. Otherwise the top safe-area inset, the status-bar frame height and the repainted strip on the GTK host do not match a real notched iPhone, and layouts tested here come out wrong.

Right now the device profile stores statusBarHeight as a plain field that defaults to 20. The field is never derived from the idiom, the system version or the bottom safe-area inset, so every profile reports 20. The height should follow from facts the profile already has: a phone on system 11 or later with a nonzero bottom safe-area inset is an X-series device and gets 44. Every other profile gets 20. I'm making it a computed const member instead of a parsed field or a per-profile setting. That way it can never disagree with the inset, and a profile parsed from "phone", "12.1", "375x667" gets the right value without any extra input.

Because it becomes a function, every reader has to call it. That covers Application::statusBarFrameHeight, Window::safeAreaInsets, and the two invalidate calls in GtkWindowHost: the status-bar observer and the clock timeout. Other places that read the old field probably exist too and still need a look. Tests should pin the boundaries: a phone on 11 with an inset gives 44; a phone on 10 with an inset gives 20; a phone on 11 with no inset gives 20; a pad with an inset gives 20.